A journal entry long enough to be read into the editor in slices can be saved before it has been read to its end. That save must store the whole entry with what was typed, even when a UTF-8 sequence is split between slices. The editor must then show all of it, and no leftover draft may remain.

Long entries reach the editor in slices, using m_unreadText and the m_reading timer. keepDraftNow drains them with readMoreText before it drafts. I am reworking the draft path so it no longer copies a long entry on every pause. It compares the editor's pieces against m_shownText, and hands the drafts a function that joins the text on their own thread. A single m_kept flag replaces m_lastKept, and setEditorText releases the old text aside and clears m_shownWhole. Because the text that is shown and compared now changes hands in new ways, a save that lands mid-read is the case most likely to break. The save path itself still needs a look to confirm it reads the rest before storing.

The test builds an entry of more than 1,300,000 UTF-16 units from three-byte CJK characters, a four-byte emoji and newlines, so slice boundaries probably fall inside a sequence. It types "x" while the entry is still partly read, then saves. It should pin these points:
- the stored row is "x" followed by the whole entry;
- the editor eventually holds the whole entry plus one character;
- no draft survives, since what is shown now equals what was saved;
- deleting the "x" leaves a draft equal to the entire original text, not a truncated piece.